The dialog helper header pulls QMessageBox into every file that asks a question, because callers compare answers against QMessageBox::Yes. The dialog wrapper should own its button vocabulary, so callers no longer depend on the message box header just to read an answer.

Today ask_question and message_box take and return QMessageBox::StandardButton values. The header includes QMessageBox, so every caller that compares an answer gets that dependency. Tfmain's btncancelClick and closeEvent check for QMessageBox::Yes, and so do the other confirm sites. The header already exists to put one seam between the real boxes and the test handler. It makes sense for the wrapper to own its buttons. I am adding a small scoped enum with Q_DECLARE_FLAGS, so that Yes | No still composes through QFlags. QFlags also lets the header get by with QFlags in place of QMessageBox. Forwarding QMessageBox values in typedefs would not remove the include.

In this file the change is just the two comparisons against DialogButton::Yes. The behaviour stays the same: cancelling or closing while cancelTag_ is 1 only goes ahead on Yes. Every other caller changes the same way, and so do DialogRequest and DialogAnswer, which the test handler fills in. The implementation has to map the new buttons to and from QMessageBox in one place. The mapping should probably send unknown buttons to NoButton. A test should check that a scripted Yes stops the conversion and a No leaves it running.